The fixed-zone rows in the CLI time-zone option tests include Etc/GMT+12, which probably depends on the host's zone database and on its inverted sign convention. Replace it with a negative fixed offset that needs no database entry and that also checks fractional hours.

In timeZoneOptions_data the fixed-zone rows check that a zone which never changed its clock reports its offset and a zero second value. Two rows use UTC-style ids (UTC+14:00 and UTC). The third uses Etc/GMT+12 and expects an offset of -12.0. Etc ids are probably not available in every time-zone backend. Their sign is also inverted (GMT+12 means twelve hours behind), so the row is an easy place to confuse backend differences with real bugs. A UTC-offset id like UTC-03:30 is parsed from the id itself, so the row no longer depends on a database entry.

I keep the negative side covered by expecting -3.5, and that also checks that a half-hour offset comes through as a fraction rather than being truncated to whole hours. The expected name is the id itself ("UTC-03:30"), the source column stays "tz", and the second value stays 0.0 like the other fixed rows. I leave UTC+14:00 and UTC as they are.